The end-to-end tests for the command-line tool each build their own copy of the same scaffolding. Every file starts the virtual controller, runs the CLI against its pseudo-terminal with a private settings folder, writes scratch files and counts the bytes the controller heard. The copies have drifted: files go to different folders, some only report whether a byte was heard, and the run tests pass their own timeout. I want one shared base for all these suites so that a new CLI test does not copy the boilerplate again. Every test must keep checking what it checks today.

Right now the run-script test fixture owns a `SimProcess` that it builds in its constructor with the commands file, and it owns a `CliProcess`. Its `Run` puts `--port` and the simulator's slave path in front of the arguments itself and calls `cli.Run` with a 30000 ms limit. Its `Script` helper writes text through `host::AtomicFile` straight into the CLI home folder. The flash fixture does the same work under other names. It has `StartSim`, which prepends `--flash`, plus `Cli`, `Path`, which points into a `files/` subfolder, `HexFileOf` and an integer `Heard`, and its file adds the free functions `ReadImage` and `SameRange`. The mode fixture has a third `StartSim` and `Cli`, and a boolean `Heard`. Every file also declares its own `Args` alias.

I plan to move all of this into one shared e2e base class in a common header and have the three fixtures use it. The mode and flash fixtures need nothing of their own, so each becomes a plain alias of the base. The run fixture still derives from it because it adds a `Run` that prepends `--commands` and `run <script>`, and it keeps `StopSim`, which returns the recorded traffic. The two data paths become constants in the file, `kCommands` and `kExamples`, so callers stop joining `kData` with subpaths by hand. `Traffic`, `Exchange` and `operator+` also appear in these tests. They probably belong in the shared header, but I still need to confirm they end up there before I delete them from this file. Every fixture will create its scratch files the same way, through one `File(name, text)` helper.

Doing it this way has consequences I have to watch. The run script tests used to put their files directly under the home folder, and the shared `File` will probably follow the flash fixture's `files/` folder. That is harmless because the tests only pass the returned path on. The shared base must still create that folder the way the old flash constructor did. The old `Run` set a 30 s timeout. I need to check what `Cli` in the base uses when it is given an interaction. Some scripts run for a while, and the Ctrl+C test depends on the run lasting until the prompt arrives. I'll make `Cli` take the interaction by const reference and default it so that the flash and mode calls stay unchanged.

With one shared `Heard`, the two meanings have to be settled. The base will return a count. The mode test, which used to assert that 0xFD was heard at all, will then assert that it was heard exactly once. That is a tighter check and states what the mode switch is expected to send. The flash test already counts, so it keeps its meaning.

While touching the example table I also want to drop the plain `podprogram.orv` row that has no options. The `--trace` row runs the same script, and my reading is that it already covers the output and traffic that the plain row checked. I should confirm that before I remove it, so the table has no redundant case. The serial-link test changes alongside this. It tidies its own `Stopwatch` and helpers and picks up a temp-dir helper, but it keeps its own fixture, because it drives `SerialCtrl` directly rather than going through the CLI.

As for verification, the behaviour should stay the same. Every example row, the step-by-step run, the Ctrl+C stop that has to bring the controller back to system mode, and the "--no" failure path must still produce identical output, exit codes and wire traffic. The flash round trip must still verify. The one deliberate tightening is that 0xFD is heard exactly once.